Every persisted parameter currently passes its settings-store id by hand, next to its name: literal numbers in each constructor, a constant in one file, per-role bases for the path losses, and an id field in the AID info. The table of persisted values already pairs each name with its id and key, so every id lives in two places, and the two can drift apart. Callers should give only the name, and the id should come from the table. A name with no line in the table, or a line with a different key, should still stop start-up with a clear error.

Today Parameter::Persist takes an id and a name. When the store is the settings store, it calls RequireTableRow, which looks up persisted::Of(name) and throws std::logic_error if the row's id differs from the one passed or if the row's key differs from attr_.Key(). Then it creates the value and registers KeepCurrent, both under the passed id. So the table is already the authority on ids, and the id argument only gives callers a way to get it wrong: 104, 101, 10, 2, 1, 103, 102, kValueId = 401, the valueIdBase entries in kPaths with "+ channel - 1", and AidInfo::valueId.

I am dropping the id parameter from both Persist overloads. Persist will read the row once, check only the key, and use row.id for CreateValue and KeepCurrent. That makes RequireTableRow redundant, so I am folding it into Persist. The error message keeps its form and now reports row.id. I am not keeping an optional id for cross-checking, because that would leave the duplication in place. One difference: the check used to run only when store_ == mc_->SettingsStore(). Now it runs for any non-null store, since the id has to come from the table regardless. Any Persist into another store whose name has no table line would now fail. I still need to check how persisted::Of handles an unknown name, because the "not a line of the table" error depends on it. I also need to check that the table has a line for every per-channel path-loss name.

Every caller has to change: the path-loss constructor and the kPaths id column, the AID info, RFLEVEL_MODE's constant, and the individual parameter constructors. A test should confirm that each parameter's stored id equals its table row, and that an unknown name or a mismatched key throws std::logic_error.